When the burn's temporary folder does not exist yet, the copy checks create it, and any missing parents too. Those folders are never removed. They stay behind when the checks refuse the copy, and they stay behind after a burn that has already emptied them. The user is left with stray empty folders on disk. Folders that the program made should go again when nothing is left in them.

Today the TfrmMain wrapper runs the shared ::CheckBeforeCopy over a CopyCheckState. That check validates the temp folder and creates it through MakeOutputFolder. Nothing records which levels were new, so btnStartCopyClick has no way to undo them. I'll have the shared check report the folders it made, deepest first. It builds the list by walking up from the normalized temp path until the path is no longer than the nearest existing folder. The wrapper copies that list into a member. There are two places to clean up. The first is right after the check, when it returns false, since a later test such as the free-space check can refuse after the folder was already made. The second is after the job finishes, just before the outcome is shown.

Cleanup uses plain rmdir, deepest first, and stops at the first failure. That way a folder still holding the kept squeezed DVD survives, and so do all its parents. I prefer this to remove_all, which would delete user data, and to checking each folder for emptiness, since rmdir already refuses a non-empty folder. The list is cleared afterwards so a later run does not act on stale folders. The StartCopy test should point the temp folder at a path that does not exist yet, with delete-temp on, and then check after the disc job that the folder is gone while its parent remains.